When the "Check form against unit" panel is open and I open another form, the panel keeps listing the previous form's problems. Choosing one of those rows jumps to a line number in the form or unit that is now open, which is wrong and confusing. The open panel should always describe the document currently open. Opening a new form should re-run the check and refresh the list in place. The panel should stay visible, and the focus should not be taken away from where the user is working.

Today checkFormAgainstUnit does everything in one place. It builds the list of LintProblem entries by reading the text from unitPage_ and formPage_. It then calls lintPanel_->showProblems, which fills the list, shows and raises the dock and focuses the list. It also sizes the dock on first opening. documentOpened already refreshes the object view when it is visible, but it never touches the lint panel. That is why stale rows remain and lead to lines of the wrong file.

I split the computation out into a const formCheckProblems that returns the vector. checkFormAgainstUnit keeps the show-and-resize behaviour on top of it, and documentOpened calls it too. In documentOpened I only want to replace the rows, not call showProblems, because that would raise the panel and steal the focus from the editor right after a file is opened. So LintPanel needs a separate setProblems that only clears and refills the list and updates the title and current item. showProblems becomes setProblems plus show, raise and setFocus. The refresh only happens when the panel is visible, so a closed panel costs nothing. I also switch the reads to document_.text(FormDocument::Page::Unit/Form) rather than the page widgets. The check then works from the document itself and does not depend on whether the page editors have been filled yet when documentOpened runs. That is probably safe, but the ordering of the page loads is worth a look. The header needs FormUnitCheck.h for the LintProblem return type.

A test should open a sample and run the check, expecting "No problem found.". It should then open a copy with no unit beside it and expect exactly one row saying there is no Other.pas unit. It should also confirm the panel is still visible.